The scan windows (QA2, the B2B pack scan and the non-B2B pack scan, each under the new and the older editions' rules) share checks that no test covers across all six. Three should be pinned in every window. A quantity label that disagrees with its inner box is refused. An order its packing advice can never fill is told at the first label, with the journal left alone. The key stays put while the "journal set aside" message is open. Separately, when a non-B2B journal is taken up after its outer-box label has left the order, the message should say so plainly, not blame the lot.

Today these three behaviours are only exercised piecemeal, if at all, and a regression in one window would slip through. I want one table of demo shipments, one per window and edition, giving box 1's label, box 1's inner-box scans as pairs of box id and "Q" quantity, and box 2's label. Each new ScanChecks test then loops over that table under SCOPED_TRACE with the same ScanBench, scanning the customer first where the window is a pack scan. Building the inner scans from a lot, a range and a quantity keeps the table short and readable.

For the quantity label, the non-B2B window is skipped because its order does not give each inner box its own pieces. Elsewhere I scan box 1, an inner box, then double its quantity. The refusal must name the box and both figures, add one row to tQA2_ERROR_MASTER reading "Quantity label not matching its inner box.", leave the grid empty, clear the box, lot and quantity fields, and put the focus back on txtBoxId. The box's own label must then be taken without a word, or the test would pass a window that refuses everything.

For the packing-advice check, I first scan box 1 so a journal exists, restart, and then grow the order by 200 pieces in box 2 without touching its packing advice. How that growth is made differs per kind. Non-B2B raises total_ship_qty. B2B raises a view row's LOT_QTY. QA2 raises the last box 2 inner box to 400. Each kind also has its own statement that later corrects the packing advice. Re-scanning box 1 must tell the order figure and the advice figure, 200 fewer, and open nothing: no rows, empty ship field and total, save disabled, focus on the ship field. The journal file must be byte-identical and no set-aside file named after the key may appear in temp. After the correction, the same label resumes the journal, box 2 completes the balance to zero, and saveByKeys ends it. That proves the refusal was not a dead end.

The third test covers the set-aside message. I shrink box 1's packing advice by one inner box so the journal no longer fits, then re-scan. A whenShown hook on the "kept for support" message moves focus to the box field and back. The ship field must still hold the key, the message must end "The shipment starts again at box 1.", focus must land in the box field, and the next inner box must be taken under that key with no error logged against box 1's label.

The non-B2B policy's lotUnderALabel currently returns a bool, so when box 1's label row is deleted from the view the lot is still found only under box 2's label, and the misfit wrongly reads "is no longer packed in that outer box". I'll return three states and report "the label of that outer box is no longer in the order" for the label-gone case. The existing journal test then gains that case. Its focus expectation must stop assuming every untold case leaves box 1 full, so I'll mark which case does. An empty told2012 there needs a look against the 2012 rules' per-box check.

In the existing take-up test, I'll answer No to the question that probably follows a save, so no report is produced. I'll also assert the told text has at least three lines before indexing into it.